Several source files, including this file-system test, have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand rather than the way the formatter wraps them, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a noisy reformat, and unrelated reviews pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file the code is correct but not formatted the way clang-format lays it out. The `kinds()` table has an NTFS windows_names entry split by hand across two lines. The unmount loop's ternary assignment to `mounted_` is wrapped before the `:`, the `kCaseNames` array breaks at a different spot from where the formatter would, and the loop in `preview()` that fills `contentOf_` sits on one line that is clearly past the limit. The `qInfo` call in `cleanupTestCase` keeps its format string on the opening line.

The other files show the same drift. There are hex magic constants whose trailing comments are one column off, a `bootSignature` condition wrapped when it fits on one line, member comments misaligned, long `QTest::newRow` chains, and a names table laid out one per line. I am not going to adjust any of this by eye. I will run clang-format with the project's configuration over every affected file and accept its output as it is. Fixing entries by hand would only drift again. The formatter's choices are the point, even where they look odd. For example, it will put the NTFS entry one field per line because the entry no longer fits on a single line, and it will pad "chain" with extra spaces to align it in the array's columns.

Because these edits are whitespace only, nothing a test observes can change. String literals must stay byte-identical. That includes the table header in `qInfo`, which is two adjacent literals that just move to the next line. The element order in `kCaseNames` has to stay the same, since `kCases` is 7 and the array is indexed by `Case`. The `static_assert` on the size of `names` in the `toString` helper keeps that table honest too. The ternary in the unmount loop keeps both branches and its `!= 0` tests.

I also need to check that no line inside a comment or a raw string gets reflowed in a way that changes meaning. I also need to check that the formatter version matches the one the project expects, otherwise a different version will reformat the files again later.

No new test is needed. The existing suites, including the file-system table test and the rename-step tests, should build and pass unchanged, because only layout moves. A second formatter run over these files should produce no output, or a format check in CI should pass if the project has one. That is what shows the work is done.